The BMP fuzz harness writes every decoded picture back at both 24 and 8 bits and reads each result again. The 8-bit write reduces the colours to a palette, and that costs far more than decoding, so the decoder gets little of the fuzzer's time. Only a small, fixed share of inputs should take the 8-bit round trip, and any finding must still reproduce from the same input.

Today LLVMFuzzerTestOneInput builds an ImageView from the decoded pixels and loops over the depths 24 and 8. For each depth it writes into a MemoryOutputStream with kFormatBMP and reads the result back, which must succeed. The 8-bit pass has to build a palette, and doing that for every input eats most of the run. The 24-bit pass is cheap and stays for every input. I want the 8-bit pass on about one input in sixteen.

A random or counter-based choice would make a crash depend on the run and not on the input, so it would not reproduce. Instead I hash the input bytes with FNV-1a (offset basis 2166136261, prime 16777619) in a small helper and take the palette pass when the hash modulo 16 is zero. An empty input hashes to the offset basis, which is fine. Inside the loop, when bits is 8 and the input is not selected, I break; 8 is the last entry, so break and continue mean the same here. I also update the header comment to say this. No other code has to change. Checking it is mostly a matter of seeing the fuzzer's speed go up while the 24-bit round trip still runs for every input.